The question-sheet import code in QuestionRows still treats a question type as a bare int from 1 to 4. It keeps its own table of short names, its own rejection message listing those names, and thin wrappers that only forward key checks to the paper module. The rest of the code is moving to a typed question type, so this file is out of step. Its lists of names and digits can also drift from the paper module's. The wanted outcome is that the sheet import uses the same type as the rest of the code. The names it accepts and the names it prints in messages should come from one place. The import should behave the same as before: same accepted cells, same messages, same converted keys.

Today typeName indexes a local list of four short names with type − 1. typeOf loops over the ints 1 to 4 and matches a cell against the digit, the short name, or paper::typeTitle(paper::typeAt(type − 1)). It maps 是非 and 是非题 to 3. normalKey and keyProblem here only forward to paper's functions. Question::type is an int defaulting to 0, and the "bad type" message spells out 单选、多选、判断、填空 literally. The paper module now takes paper::QuestionType, so all of these int paths have to change to that enum. The wrappers become pure noise once the types match.

I will derive the short name from paper::typeTitle(type) with its last character dropped. That removes the second table. It relies on every title ending in 题, and the header comment should say so. typeOf will iterate paper::kQuestionTypes and compare against paper::typeDigit(type), which keeps numeric cells working without assuming the enum's numeric layout. 是非 then maps to QuestionType::TrueFalse. I will drop the wrappers and call paper::keyProblem and paper::normalKey directly in convert, and document that in the header. For the error message, I will build the name list in a file-local helper from the same type list, joined with 、, so the message cannot disagree with what typeOf accepts. The "1 到 4" wording stays literal; it is probably fine while there are four types.

Other changes follow from this. Question::type needs a default, and SingleChoice is the natural choice since 0 no longer exists. Callers of the removed QuestionRows::normalKey and keyProblem, or of the int typeName, need a look; export code that writes the type name probably does. Tests should pin down several things. Each short name, each title, each digit 1–4, and 是非/是非题 all parse to the right type, with whitespace trimmed. An unknown cell yields the same message text as before. The rejected-key messages stay the same after the paper side now builds them from the title.